The referral tests check the address sent to a friend by building their expected values from the same site helpers the production code uses. If those helpers ever produce a wrong base address or product folder, the code and the tests drift together and nothing fails. The tests should instead state the exact addresses a user's friend is meant to land on. That includes the referral page prefix and the product-folder value carried in the last parameter, so that any change to where referrals point is caught rather than silently accepted.

Today the referral tests include the site pages header and compare against siteBaseAddress() and productFolderAddress(). In addressKeepsParameterNamesAndOrder the expected prefix is the base address plus the referral page path and the first two parameters. The test also expects the last decoded parameter, and the percent-encoded tail of the address, to equal productFolderAddress(). hostileTextSurvivesTheAddress and randomTextSurvivesTheAddress likewise expect the seventh parameter, taf6, to be productFolderAddress(). Every one of these checks holds as long as referralAddress and the test agree on the helper, whatever the helper returns.

That is the weakness. The referral address is a contract with the web site: the page name, parameter names, order and the product-folder value all have to match what the site expects. A test that derives its oracle from the code under test only confirms that the code agrees with itself. A typo in the host, a dropped trailing slash on the folder, or a changed path segment would pass. So I want the tests to spell out the literal address.

I could keep calling the helpers and add one separate test that pins their return values. That would work, but it splits the knowledge, and each referral test would still read as "whatever the helper says." Writing the literal keeps each assertion self-contained. The folder value is used in five places in this file, so I give it one file-local constant in the anonymous namespace, with a short comment saying it is where the referral sends the friend. The prefix check is used once and gets the full literal inline, written out rather than concatenated from the constant, so it checks the whole string independently. Once nothing in the file uses the site pages header, I drop the include.

Some edge cases need care. The trailing slash on the folder matters because the site probably treats the folder path exactly. The endsWith check percent-encodes the constant with QUrl::toPercentEncoding, so the encoded tail of the address is still compared against the encoded value, not only the decoded one. The hostile and random text tests keep checking that the user's fields decode back intact at positions one to five, now alongside the fixed folder at position six.

The exit screen tests have the same pattern. They use pageAddress(...) for the home-page and vespersoftwares links and for the submit URL's base, and siteHostName() for the visit button's caption. These should become literals too. The window title should be tied to the build's version macro instead of a hard-coded version number, which means including the build info header there. I should also check whether other tests lean on the site pages helpers as their oracle. Afterwards the referral tests should pin the exact prefix with page=pxvs-refer-a-friend and taf1=Ann, the parameter order from page through taf6, and the exact folder value, both decoded and percent-encoded.